When a quest trigger's result raises a nested event whose own trigger changes the scene, the outer work keeps going. The trigger that raised it runs its remaining results, and the scan of the outer event goes on to later triggers, all against a scene that has already been replaced. A scene change anywhere in the chain should end both the raising trigger's results and the outer event's scan.

The test sets up this case. Event 3 fires trigger 1, whose first result adds 1 to X. That raises event 11 on X, and trigger 2 handles it by changing to scene 2. Trigger 1's second result adds to Y, and trigger 3 also listens for event 3 and adds 10 to Y. From the intended outcome I infer that RaiseQuestEvent and the result runner probably check QuestSceneChanged only at their own level. A change made deeper, inside the nested event, is likely not noticed when control comes back up. So trigger 1 carries on with its second result and the outer loop goes on to trigger 3. The fix is to have each level check the scene flag again after a result that may have raised an event. I want to test that flag, not a return value from the nested call, because the scene can change at any depth.

The test writes and scrambles a real scene file so the change to scene 2 can succeed. It then expects RaiseQuestEvent to return true, X to be 1 and Y to stay 0, which together show that neither the second result nor trigger 3 ran. At the end it clears QuestSceneChanged so later tests are not affected.